Dialogs, the main window and the program's message boxes reach the open schedule and the help system through hidden program-wide state instead of what they are given. A message box's Help button goes to one global help, not to the context help the program's ports were made with, so tests cannot check that it lands in the right place. Each window and box should use the document and context help it was built with. A box's Help button should show its topic in that help and leave the box open.

At present the context help tests reach the document through the global `TallivorandaData`, even though the fixture already has `Data`. `PlayingDaysDialog` takes only the prompts, and `MainWindow` takes only `User.Ports()`. The Help button of a message box is simulated by building a fresh `TQtPrompt()` and calling its `HelpHandler(43)`. So the prompt's help path is not tied to any particular help object. It works only because some shared instance happens to be the one the test later inspects with `ShownPage()`.

The cause is the hidden globals. The dialogs read the current document from a singleton, and the prompt reaches help from somewhere other than the ports it belongs to. Every fixture therefore shares one document and one help, and I can't give a window a `TNoHelp` in one test and a real help in another. I want the document and the context help passed in. `MainWindow` takes `Data`, the help and the ports. `PlayingDaysDialog`, `DatesDialog` and `ModifyDialog` take the document. The Qt ports are built from a help object, and their prompt's Help button reports to that help.

The code suggests a cheaper route: keep the globals and have each fixture set them up and tear them down. I'd rather not. It keeps the coupling that makes these tests order-dependent. It also leaves nothing in the constructor to say what a window depends on. Passing things in makes the dependency visible and lets tests that don't care about help use a do-nothing `TNoHelp`. In this file, the direct call to the prompt's help handler becomes a handler made from the fixture's `Help`, so that line no longer relies on a shared prompt.

The broad part is the ripple. Every fixture that builds a `MainWindow` needs a help member: the dates command, main window, modify-from-grid and options fixtures. That member should be declared before `Window` so that the window is destroyed first and never outlives the help it points to. Every use of `TallivorandaData->` in tests becomes `Data.`, including `Formats` and `Periods()`. The dialog constructors change their signatures, so their other callers in the program still need a look. The `TQtPrompt` message boxes must pick up the help from their ports rather than from a global.

The new test has to pin down the real button, not just the handler. It makes ports from `Help`, calls `WarningOk` with the text "Dates have not been entered yet." and context 43, and drives the modal box from a `QTimer`. The timer first clicks the Help button, then Ok. It counts its steps and stops acting once `steps` reaches 2, so it doesn't click into whatever modal window comes next.

The expectations are that `steps` equals 2, which proves Help did not close the box and a second click was needed, and that `ShownPage()` is `DatesTimes.htm`. The awkward edge is the timer firing before the box is shown or while it is hidden. It skips ticks with no visible `QMessageBox` as the active modal widget. If the box never appears, `WarningOk` would block, so the test depends on the prompt really opening a modal box.